A host program has no way to build a report page's output itself from C++. A page can only name a script procedure for manual building. Hosts need a report-level handler that is called for each page and shows bands through the report's engine. It should take the place of both the normal band run and the page's script procedure.

The report class already exposes its host hooks as std::function members: OnPrintPage, OnMouseOverObject, OnGetValue and the progress events. A page's manual build, though, is probably reachable only through the page's own OnManualBuild, which holds the name of a script procedure. A host that wants to feed rows from its own data has to go through the script. So I'm adding a TkvxManualBuildEvent alias that takes the TkvxReportPage*, and an OnManualBuild member next to the other events. This follows the existing pattern rather than giving the page a second, callable field. The page-running code in the engine still needs a look: when the report's handler is set, it should call it once per page and skip both the page's script name and the automatic band pass. Bands shown from the handler must still break across pages as usual.

The test should use a master-data band that the host shows 20 times. It should check that the handler runs once and gets the page. It should check that the script procedure's counter stays 0. With 377.953 pixels holding 18 rows of 20, it should also check that the rows split into 18 on the first page and 2 on the second, starting with "host 1" and ending with "host 19", "host 20".